The glyph-drawing source does not match the project's agreed code style, and neither do several neighbouring files. Switch cases and if/else branches are crammed onto one line, some calls run past the line-length limit, trailing comments are spaced differently from file to file, and one header sits out of alphabetical order. Every touch then produces formatting noise in review and fails any automated format check. Bring this file, and the others with the same drift, into line with the project's formatter settings. Nothing that is drawn or generated may change.

Right now the glyph code in the `art` namespace is formatted by hand. In `drawGlyph` the switch over `Glyph` puts most cases on a single line, such as `case Glyph::Disk: drawDisk(p); break;`. Only `Back` and `Next` are already spread over several lines, because their `shape(...)` calls are too long to fit. `drawGear` builds its path with `if (i == 0) gear.moveTo(pt);` and `else gear.lineTo(pt);`, each branch sharing a line with its `if` or `else`. The `shape(...)` calls in `drawExit` and `drawViewIcons` run past the column limit. The namespace closers use two spaces before `//`. In the include block, `<QFont>` comes after `<QPainterPath>` rather than in sorted order.

None of this is a bug in what gets drawn. It is drift from the formatter configuration. If anyone runs the formatter over a file to make an unrelated change, these lines churn. A format check would also flag them. The fix is to apply the project's formatter mechanically and accept its output, rather than pick and choose. Hand-editing only the worst lines would leave the file still failing the check. It would also invite the same argument the next time someone touches it.

The same drift appears in the neighbouring sources, so I want them all in one pass. The picture catalogue has one-line `for` bodies, and its `Tool`, `MenuImage` and `Icon` structs are written on single lines. The gallery code has long `out.push_back({...})` calls and a `moreText` string that overruns the column limit. The skin code has a long `drawImage` call. The sheet/menu grabbing code has one-line loop and `if` bodies. All of them share the two-space trailing-comment style. With the formatter run across the tree, the style stays uniform instead of fixed one file at a time. Other files may need the same treatment, and I should still look at the whole source list rather than assume these are the only ones.

The risk is accidental behaviour change, so I need to check what could really move:
- Including `<QFont>` earlier is harmless, because Qt headers are self-contained and `palette.h` stays first.
- In the switch, each case must keep its own call followed by `break`, and no case may be lost or merged. The enumerator list should be identical before and after, still covering `Disk` through `AppMark`.
- Moving each branch of the `if`/`else` in `drawGear` onto its own line must keep `moveTo` on the first point and `lineTo` on the rest.
- Wrapped argument lists in `shape`, `vgrad` and `drawImage` only change whitespace. The colour values and coordinates stay the same.
- In the gallery, a wrapped string literal is not split, so the message text is unchanged.

I will not add any new logic, rename anything, or touch comments beyond the spacing before `//`. Keeping the reformatting pure makes it easy to review. Anyone can re-run the formatter and confirm there is no difference left.

As for verification, the formatter's own check mode should report the files as clean afterwards. That is probably worth wiring into the build or CI if it isn't already, though I still need to see what exists there. The stronger guarantee is that output is unchanged. Images from `glyphImage` for every `Glyph`, the toolbar strips, skins and gallery shots should match pixel for pixel against images produced before the change. The message-box samples should keep the same texts and flags. Any image difference would mean something other than whitespace moved.